The channel editor handles Ctrl+Z/Ctrl+Y and its Edit menu's Undo/Redo entries with its own hand-written code, while other editors need the same behaviour. Undo and redo keys and menu entries should behave the same in every editor and be defined once, so they cannot drift apart.

Today frmCHEdit::eventFilter catches Ctrl+Z and Ctrl+Y aimed at the box. It accepts the event and, only on KeyPress, calls m_undo->undo() or redo(). That way the box's own undo never changes the text without the history knowing. In buildMenus, the mmUndo and mmRedo actions are built by hand and tied to canUndoChanged and canRedoChanged. Any other editor with a QUndoStack would have to copy both pieces. I am moving them into shared helpers in common/ui/HistoryKeys.h: routeHistoryKey(event, stack), which returns true when it consumes the key, and addHistoryActions(menu, stack).

The helper has to keep the details exactly as they are now. It accepts both press and release of the shortcut, acts only on the press, and passes every other key through. The menu actions must start disabled and keep their object names and shortcuts. Tests should check that pressing Ctrl+Z in the box undoes exactly once, and that the menu entries enable and disable as the stack changes.